When a JSON object is parsed, its memory ends up laid out backwards from how the text reads. Each entry's value is built before the entry that holds it, and the dictionary's own node is made only after all its entries exist. Code that walks a parsed document touches memory in text order, so it keeps jumping backwards. I want parsed dictionaries laid out in reading order: the dictionary first, then each entry, then that entry's value. Results, including "last duplicate key wins", must not change, and a failed parse must not leak memory.

Today parseObject builds a local Dictionary, calls parseValue for each value before touching the map, and then try_emplace's the key and value at the end hint. On a duplicate key it checks whether the size grew and assigns the value if it did not. When the closing brace arrives it hands the finished entries to the Any(Dictionary, PlainTag) constructor, and that is the point where the DictionaryNode is allocated. So a value's allocations come before its map entry, and the whole subtree comes before the node that owns it. That is the opposite of the order in which a traversal reads them.

I fix both steps. For the entry, I try_emplace the key alone at end() first. That creates the map node, or returns the existing one for a duplicate key. Then I assign parseValue's result into it->second. This also makes "a later duplicate wins" fall out naturally, and the size comparison is no longer needed. For the node, I need its memory before the entries exist. I can't build the DictionaryNode early and fill it in, because fail() throws mid-parse. Instead I reserve raw node memory through nodeMemory::allocate in a small RAII holder inside Any. Its destructor releases the memory if it was never filled, and a noexcept fill() placement-constructs the node, marks its block and returns the Any. The empty-object case keeps returning the shared empty dictionary before any reservation, so it allocates nothing. The PlainTag constructor goes away, so I still need to check that no other caller uses it.

If parseValue throws, the map holds a default Any for that key, or the earlier value for a duplicate key. The map is destroyed anyway and the slot gives back its memory. Tests should cover: ordinary objects, nested objects, duplicate keys where the last value wins, the shared empty object, and malformed input inside a nested object with no leak.